Today, switching away from the application always pushes the application clipboard onto the system clipboard, even when the pupil copied nothing inside the application. Coming back pulls in the system content whenever it is not ours, even if it has not changed. So simply moving between windows can overwrite what another program put on the clipboard, and stale outside content keeps replacing what the application holds. Only a real copy or cut made in the application should go out, and only content that changed since the application last saw it should come in.

Right now setSystemClipboard writes the holder's text and picture, with the marker, every time there is a holder. getSystemClipboard takes the system content in whenever the marker is absent. The exchange therefore runs on every deactivation and activation, whatever the pupil did. There is also a quiet problem: ApplicationHolder::empty calls open(), and open() is exactly what a copy does. So I cannot tell "the pupil copied" apart from "we emptied to take content in" by looking at the clipboard.

The fix is to have bClipboard count copies in open(), since every copy begins with an open form, and keep clean() as the uncounted emptying. The Holder interface gets a copies() query. ApplicationHolder::empty switches to clean(), so taking content in never looks like a copy. setSystemClipboard remembers the count it last exported and writes only when the count has moved on. setHolder seeds that count from the new holder so a fresh holder does not export old content. On the incoming side the marker check alone isn't enough, because text we left alone stays unmarked after we decline to write. So I record a small snapshot of what the system held: the text and the picture's width and height. I refresh it after every read and write, and I skip taking content in when it matches. Comparing picture dimensions instead of pixels is a cheap heuristic, and probably good enough. setHolder clears the snapshot so the first activation always looks.

The test should switch windows without copying and check that outside text survives with no marker. A second activation must not empty the holder again. After an increment of copies the text should go out. A later outside change must not be overwritten by a further deactivation, and it should then come in. The existing outgoing test needs its fake copy count bumped.